When the program starts on a machine with no vJoy library on the search path, the owner-less warning box appears, but every configured device is then listed as failed with the note "无效的vJoy设备ID" and nothing runs for it. That makes the tool useless for trying out or checking a setup without vJoy installed. Instead, the warning should appear just once, and the devices should run in a simulation mode: they load normally, decode incoming input and drive no joystick. Devices added afterwards should work the same way, with no second warning, and all of them should be saved.

Today a missing library does not only make the owner-less warning box appear. After that, each configured device is marked LOAD_STATUS_FAILED with the note "无效的vJoy设备ID", and no runtime object is created. The configuration survives: the valid entries are still saved, and the entry with an out-of-range ID is dropped with the debug line "跳过无效配置: Wild, 原因: 无效的vJoy设备ID". The likely cause is that without the library, every joystick ID looks invalid to the device layer, so validation turns each device away for a reason that is not really true.

I want the missing library to be its own state rather than a reason to fail. Each device should still get its runtime object and a loaded status with an empty note. The object should carry a simulation status, so it decodes input and simply drives nothing. I prefer this to a clearer failure note, because a failed device gives the user nothing to work with. A device that runs without output still lets the user see that the ports and parsing work.

This is a separate case from a library that loads but whose driver cannot be used. That case, modelled by FAKE_VJOY_ENABLED=0, should keep the devices failed, with the note about the driver not being installed or enabled. The range check on IDs also has to stay, so Wild is still dropped and still logged. The warning box must come up only once: not once per device, and not again when a device is added later. The add path therefore has to create a simulated object in the same way, instead of giving a fresh warning or a failure.

The test should pin down several things. Exactly one warning box appears at start-up, and two entries remain, both loaded with empty notes. There are two runtime objects, both in simulation status, and the first one's decodeBuffer accepts "Key1 Pressed\n". A UDP device added afterwards gets only the "设备添加成功" box, as the second box in total. On close, DeviceCount is saved as 3, Device1 is Net and Device2 is Later.